The numeric spin field accepts any pasted text: hexadecimal, words, leading blanks, even a whole pasted transcript with line breaks ends up in the field. Dropping text onto it does nothing at all. That is inconsistent with typing, which only lets certain characters in. Pasting and dropping should follow the same rule as typing. If every character of the text could have been typed, it goes in, and an out-of-range number is still clamped when focus leaves. Otherwise the field keeps its old text and the user hears a beep.

Right now the field's validate() returns Acceptable for any input. Typed characters are filtered separately in keyPressEvent through IsTypable, so a Ctrl+V goes straight past that filter. The existing test PastedTextIsAccepted pins down that loose behaviour: "$1F" reads as 31, "0x7FF" is clamped to 1000 on focus loss, and "abc" and "  42" stay as they are. Drops never reach the field because QAbstractSpinBox switches them off on its line edit.

The cleanest hook is validate() itself. QLineEdit undoes an insertion that would make the text Invalid and emits inputRejected. So if validate() answers Invalid whenever any character fails IsTypable, and Acceptable otherwise, one rule covers paste and drop alike. I could special-case Ctrl+V in keyPressEvent, or revert the text in a textChanged handler. Both would duplicate the rule and would miss drops, or the context-menu paste. For drops I only have to turn acceptDrops back on for the line edit. I connect inputRejected to QApplication::beep so the user notices the refusal.

An all-typable string is Acceptable even when it doesn't read as a number. For example, "-+1" stays as typed, the same as if it had been keyed in. Clamping on focus loss is unchanged, so "2047" still ends up as 1000. A line break, a blank, "$", letters, or Cyrillic text with an en dash and "\r\n" all fail, and the field keeps "10". The code will claim that text the program sets is shown whatever it holds. I still need to confirm that SetValue and the other program writes don't go through a rejecting validator path.

The test becomes PasteAndDropFollowTheTypingRule. It has columns for the given text, whether it is taken, and the expected text after focus loss. Each row runs twice on a fresh FieldInWindow: once by clipboard and Ctrl+V, and once by a synthetic QDragEnterEvent followed by a QDropEvent at the centre of the edit. That needs QMimeData for the payload, and QSignalSpy on inputRejected to count the beep. For accepted text the spy must stay at zero; for refused text it must fire exactly once and the text must remain "10".

Drop placement is the awkward part. A drop inserts at the drop point rather than necessarily replacing the selection, so for accepted drops I only check that the text contains the given string. For accepted text I compare the focus-loss result only for the paste case, where selectAll guarantees a clean replacement. For refused input, both ways must leave "10" after focus loss too. The failure messages name "paste" or "drop" so a broken mode is obvious.

One more thing to consider is accessibility. When the text changes, the field's reported value should probably be announced. Connecting textChanged to a QAccessibleValueChangeEvent while accessibility is active keeps screen readers in step with pasted or dropped values as well as typed ones.